Filter modules (low/high-pass, band-pass/stop, multimode) do their parameter-clock update on every tick, even when nothing has changed. With many modules in a patch this is wasted work on the audio thread. They should update only when something they read has changed: a parameter, a reset, or a new rate. Audio output must stay exactly the same.

Right now each filter module registers with the param clock in its constructor, and paramClockTick runs on every block. That tick reads only the module's parameters and its sample rate, then designs the filter, so most of those calls repeat identical work. The base class now has an opt-in mode. A module that calls tickOnParamChange is skipped by the clock until paramChanged requests an update. setSampleRate already calls paramChanged, and the due flag starts true, so the first tick still happens. Volume, BitCrusher, Saturate and the mixers already use this mode. I'll opt in LpHpModule, BandModule and MultimodeModule the same way, in the constructor, right after the initial paramClockTick.

The risky part is reset. FilterModule::reset clears the filter and returns early when there is no mFilter. If it does, the next tick might never come, and the filter would not be designed again. So paramChanged goes at the very top of reset, before the early return. CompoundModule::reset also calls paramChanged on each child.

I assume parameter edits, glides and modulation already call paramChanged through the param layer, but that still needs a check. A test should show four things. A filter with steady parameters is not re-designed on later ticks. Changing a frequency re-designs it. A reset, even with no filter yet, brings an update. Output matches the old behaviour.